The dynamic band kernel's innermost row loop does more work than it needs to. For every row and every band register it blends each lane's filtered signal with its input, so that only the bands that take a column in the current step write new values. To support that blend it also builds a second, single-precision copy of the band indices and step masks. This is pure overhead on the hottest path. I want that per-row cost gone, with the rendered audio unchanged for every band count, block length and mid/side setting.

Right now `runDynamic` keeps two versions of the band lane indices: `bandIndex` in doubles and `bandIndexF`, demoted to floats. On every step it computes both `filterLanes` (double) and `filterMask` (float) from the same condition: band b is active when b <= t and t < b + numSubBlocks. Only the double mask is used to decide which registers are filtering and which run variant to take. The float mask exists solely for `runRows`. That lambda copies it into `rowFilterMask` and, for each row and each band register, stores `IfThenElse(rowFilterMask[g], signal, input)`. The effect is that a band lane which isn't on a real column this step writes back its own input unchanged.

That select sits in the innermost loop, after the biquad work, and it costs a register per band vector on top of the detector and peak state already held in locals. I don't think the guarantee it buys is needed. Each lane addresses its frames relative to `band0Frames + 2 * t`, so band b lands on column t - b. A lane whose band is outside its active range is therefore writing to a column before the first or after the last real column. Those are the empty columns beside the run. No active band reads them as input, so whatever garbage lands there is harmless. Lanes with `noBand` should carry pass-through coefficients, so their "signal" is already their input.

So the plan is to store `signal` unconditionally and delete everything that only fed the float mask: `bandIndexF`, `stepF`, `lastColumnF`, `filterMask`, `rowFilterMask`, and the `filterMask` parameter of `runRows` and its call site in `runWith`. The double `filterLanes` stays, because it still drives `filtering` and the choice of run set. The alternative would be to keep the mask but compute it more cheaply. That still leaves a select per row, and it keeps two parallel index representations that have to agree. Dropping it outright is simpler.

This is only correct under conditions I need to verify rather than assume. First, the frame buffer must really have empty columns on both sides of the run, wide enough for every band lane at every step from -1 to `lastStep`. At step -1, band 0 sits one column before the first column. Near `lastStep`, the low bands run past the end. If the allocation doesn't already include that padding, the buffer layout has to change with this. Second, a lane that runs on an empty column advances its filter state. The new comment says those states are restored after the step, and I have to confirm that save and restore really covers every non-filtering lane, not just the detectors. Otherwise a band's state would drift before its first real column. Third, `noBand` lanes must be an exact identity, including in the mid/side path, where `sumAndDifference` applies under `midSideMask` regardless of any filter mask.

The comment at the store should say why an unconditional write is fine, so that nobody puts the blend back "for safety". The header comment on `bandIndex` also needs to lose its mention of floats.

For tests, the output must match the previous masked behaviour sample for sample. I want cases where numBands is not a multiple of the lane count, so `noBand` lanes exist. I also want a single sub-block, where each band is active for only one step and the edge columns matter most. It should cover mid/side on and off, and both the redesigning and steady paths. It would be worth also checking, under a sanitizer or with guard values, that nothing is written outside the padded buffer at the first and last steps.